When a connection dies partway through, because the serial port fails or the modem's call drops, the operator is never told why. The disconnect then tries to hang up on a dead port and only logs that failure. Also, labels from an ended connection can still change colour.

The wanted behaviour is that a lost connection is logged and reported once in a message box. There should be no second box if a read all or write all already reported it. Nothing should be sent on a port that has failed, and an ended connection's results should stop touching the pages.

Today the worker thread catches the exception that ends the connection and throws it away, then calls Terminate and Disconnect. Disconnect goes straight to the modem's escape and hang-up even when the port itself has failed. So the log only says "Ошибка при отключении" and the real cause is lost. MarkLabel also queues colour changes directly, so results queued late can still recolour the labels after Retire. I'll give the commands interface an EndedBy(const std::exception&) that the thread calls before the disconnect. The controller implements it by logging, and by showing a message through PutConnectionState so a retired connection stays silent. If the error is a port failure, it sets a portFailed_ flag that Disconnect checks so it sends nothing on the port. Values that don't convert are skipped, because the page's exchange has already logged them.

EachPage will also report a failed read all or write all in its closing message. It sets failureShown_ so that EndedBy logs but shows no second box. Tests should pin down the call order: the command, then EndedBy with its text, then Disconnect.